After a hot-start, a groundwater clock carried over from the companion run (one that does not say when its run ended) resumes on the writing run's time step instead of this run's. The groundwater should continue where it stood but on this run's pace. Event start-up should also still happen exactly once, at the event's start, now that other process clocks are reworked.

In `restart_clocks`, when the event goes on and the companion carried a groundwater clock but `carried_gw_ended` is 0.0, the code calls `resume_clock` with the carried clock and copies its `dt`. `resume_clock` now takes the step to run on as an extra argument and keeps the clock's place in time on that step. So I have to pass a step here. For the aquifer I use `aquifer_step_taken_over(ms, g.carried_gw_clock)`. It probably chooses the carried step only when it matches one of this run's own aquifer steps, in the manner of `carried_step`, and falls back to this run's step otherwise; its exact behaviour still needs a look. The other branches (`taken_over`, or falling back to `ov_dt`) stay as they are.

`is_due` now fires once the model clock reaches a next time or passes it. `init_event_state` gated on it would fire again on every step after the event's first date and reset the event state each time. The start of an event is a single moment, so it switches to `is_at`, the test for the model clock standing at that time to within the tolerance. `read_precip_event` moves `event_first_date_jd` to the model time when the last step already passed the first date, so `is_at` still catches a start that falls between steps. Tests should pin down two things. First, that init happens exactly once, including for an off-step first date. Second, that a hot-start with a different time step resumes the groundwater clock on this run's step.